With write verification on, every compressed block is inflated again on its worker and compared with what was read, at every compression level. At the fast levels 1-3 that inflate costs about a fifth of the run, which defeats the reason a user picks those levels. Those levels should skip the per-block inflate. The read-back of every entry from the file should stay, so a bad write still fails the update.

Today both places that hand work to the block workers pass VerifyWritesValue straight through. OfferAhead does it when it queues a small file ahead, and CompressSource does it when it sets up the TBlockPipeline for a deflated entry. So the inflate-and-compare runs whenever verification is on, whatever the level. The commit-time read-back already checks deflated entries against the compressed bytes the writer made. At the fast levels the inflate is therefore a second guard that the user is paying heavily for. I'll add a const helper, InflateCheckAt(mode), that returns VerifyWritesValue && mode > kLastFastLevel, with kLastFastLevel = 3. Both call sites then ask that helper instead of reading the flag. Keeping the rule in one place stops the ahead path and the pipeline path from drifting apart. Stored entries (mode 0) never reach a worker, so they are unaffected.

The comment on VerifyWrites and the TWrittenStream comment both claim every block was inflated again, so they need updating. The test where an entry does not read back should cover a deflated level above 3 as well as clFastest. That pins down that a corrupted archive still fails with code 8 and keeps its old bytes, both with and without the per-block inflate.